The test hook that watches file-system calls, and can make chosen ones fail, only works on POSIX builds. Windows builds therefore cannot prove their failure paths; the settings-save test that injects write, sync and rename failures is compiled out there. Even on POSIX, several calls in the file layer bypass the hook: reading a link, duplicating a descriptor, changing mode, times or owner, and the writability check. Their failures cannot be provoked at all. I want the hook to work on every platform and to cover those calls, so that every failure path can be tested.

Right now this file is the POSIX implementation and nothing else. Every wrapper asks `Injected` for a fault and then calls the system directly: `::open`, `::read`, `::rename`, `::flock` and the rest. It also owns the `Fail` helper that sets errno and returns the failure value. `RenameNoReplace` reaches `renameat2` through `syscall`, with a local `RENAME_NOREPLACE` fallback, and returns `ENOSYS` when the syscall number is missing. Because the real calls are tied to unistd and sys/file, the hook cannot exist on Windows. That is why the settings test carries "the I/O hook is POSIX-only".

I see two ways out. I could put `#ifdef _WIN32` inside every wrapper, or I could split the file. I'll split it. This file becomes the front: it holds the hook lookup, `CallName` and `ChangesStorage`, and it makes each call through `backend::` functions declared in io/BackEnd.h. PosixBackEnd.cpp and Win32BackEnd.cpp then hold the real calls. Scattering conditionals through two dozen wrappers would bury the one thing the front does, which is ask the hook first. It would also make it easy to add a call on one platform and forget the hook. The `renameat2` detail and its `ENOSYS` fallback move with the POSIX back end. `Fail` is still needed here, so it moves where both sides can reach it, probably into BackEnd.h.

The second gap is calls that skip the door entirely: `::readlink`, `dup`, `fchmod`, `futimens`, `::faccessat` and `::fchown` in the POSIX file layer. I'll add matching wrappers (`ReadLink`, `DupCloexec`, `Fchmod`, `Futimens`, `FaccessAt`, `Fchown`) and six new `Call` values. I'll name the values in `CallName` after the system calls that traces will show. `Chmod`, `SetTimes` and `Chown` belong in `ChangesStorage`, because a full or failing disk should refuse them just like a write. `Access`, `ReadLink` and `Dup` only read, so they stay out. The duplicate becomes `F_DUPFD_CLOEXEC`, so the listing's descriptor is not inherited by a child. These wrappers are POSIX-only, as are `OpenDir`, `FdOpenDir`, `ReadDir` and `CloseDir`, the last two of which still take `::dirfd`. One `#ifndef _WIN32` block covers them all, and Windows uses its own means for the same jobs.

A few behaviours must survive the move. `Close` and `CloseDir` must still call the back end even when a fault is injected, because the descriptor is released either way. Only then do they report the injected error. The order of hook first, real call second must hold for every wrapper. Argument order must carry over exactly, for example `FstatAt`'s flags and `UnlinkAt`'s flags. I'll keep `fcntl.h`, since the front still uses its types and constants. cerrno, cstdio and unistd go with the back end.

Several other places have to change along with this file. Io.h needs the new declarations and a comment saying the hook works everywhere, and IoTesting.h needs the enum values and wording. The file layer has to call `io::ReadLink`, `io::DupCloexec`, `io::Fchmod`, `io::Futimens`, `io::FaccessAt` and `io::Fchown` instead of the raw calls. The fault sweep can no longer read `/proc/self/fd` itself. It should ask a helper from the test support for the path behind a descriptor, so it no longer needs unistd. The build has to pick one back end per platform.

For tests, the settings save test should lose its POSIX guard. On every platform, a failed write, fsync or rename must leave the old kelvane.ini untouched and no leftovers in the folder. On POSIX, an `Access` failure with `EACCES` and a `Chmod` failure with `EPERM` must give the same result. That pins down both that the new calls pass through the hook and that the save path handles their failures.